The song export dialog has no controls of its own for showing what the export is doing. While a song renders to a wave file, the user needs a status line, a progress bar, and the elapsed and total length, so they can tell the export is working and how long it has left.

This header holds resource IDs as inline constexpr values. Dialogs such as IDD_EXPORT_WAVE and menu commands such as ID_FILE_EXPORT_WAVE and ID_FILE_CAPTURE_OUTPUT are here, but nothing names the controls inside the export dialog. Code that wants to update a status text, a progress bar or duration and length readouts has no ID to pass to GetDlgItem or SetDlgItemText. I am adding four control IDs, 1201 through 1204, next to the dialog IDs under a comment saying they belong to the song export dialog.

I type them as int rather than UINT because control IDs go to dialog-item calls that take an int. That differs from the UINT dialog and command IDs around them, but it is deliberate. I still need to check that 1201–1204 don't clash with other control IDs in the project. The dialog template needs controls carrying these IDs, and the export code needs to update them as it renders. A check worth making is that the dialog finds each control by its ID and that the progress and length values move as the song renders.